Today an edit command that needs a new window goes through a hook that has to be installed at runtime. Until it is set, a bare default window is used, and the app and tests swap the hook in and out. The edit command should instead reach the window layer through a fixed link-time port. That way every build makes its windows the same way and nothing depends on install order.

The edit command's header declares EditWindowHook and edit_set_window_hook. In the source, window_hook starts as default_window. That default allocates a record sized like the current window, or 25 by 80 when there is none, sets prop19 to 3 and makes it current. show() calls the hook whenever a placement is requested, no window is current, or the command line is current. The glue installs its own new_edit_window, and the edit tests swap in counting_window and reset it to null. That gives two near-identical window makers and an ordering dependency.

I'll drop the hook and its setter. show() will call edit_window_new, declared in text/edit_window_port.h. The glue will define it, keeping line_height, and the headless tests will use a fake that can be replaced. Callers that used bi_window_install now make the first window themselves when window_current() is null. The placement comment should point at the port. Tests should still check that one window is made per request, and that the buffer is closed when window creation fails on a created file.